The Dictionary accessors LengthCounts, WordsByLength and LongWords are one-line forwards to count and entry, yet each is declared in the header and defined in the source file. Readers must jump files to see trivial logic. They should read at the declaration, and callers should see no change in behaviour.

Today the header only declares LengthCounts, WordsByLength and LongWords, and the source file defines them out of line. Each body is a single expression. LengthCounts returns count(length) when length is at most LongestShortEntry, and 0 otherwise. WordsByLength returns entry(length, slot) under the same bound, and an empty QString otherwise. LongWords returns entry(LongClass, index). Nearby, LongWordCount and ShortWordCount are already defined inline in the header. So these three differ from them, though TotalWords is also only declared here, and moving their bodies to the declaration makes them read like those two neighbours.

I keep the bounds exactly as they are, including the inclusive comparison against LongestShortEntry, so out-of-range lengths still give 0 or an empty string. The out-of-line definitions have to go from the source file, or the symbols are defined twice. count and entry stay where they are. Existing tests of these accessors should pass unchanged. One worth pinning is a length just above LongestShortEntry, which should give 0 and an empty string.